In the database panel, a parameter's text that is wider than the tree is cut off at the edge. The whole text should stay readable, with the tree scrolling sideways instead of truncating. Otherwise long parameter entries cannot be read in a narrow panel.

The database panel's tree probably sizes its single column to the viewport, or lets the header stretch its last section, so a long parameter line under an expanded item such as la2s3 ends in an ellipsis. No horizontal scroll bar appears. What I want is for column 0 to take the full width of its contents even when that exceeds the viewport. Qt then shows the horizontal scroll bar on its own. I prefer sizing to contents over word wrap because wrapped rows make the tree uneven. I also prefer it over widening the panel, because the panel's width is the user's choice. I still need to check how the header resize mode and stretchLastSection are set up in the panel code.

The test should expand la2s3 and shrink the panel to something narrow like 150 by 500, then process events. It should assert two things: columnWidth(0) exceeds the viewport width, and the horizontal scroll bar's maximum is above zero. Together these show that the text is not clipped and can be reached by scrolling. The test needs to include QScrollBar.